Every tile of the proof window and every band of the proof tool currently repeats, rectangle by rectangle, work that only depends on the link, the overlay and the image's pixel format. That work includes checking whether the proof and the overlay's marks can share one pass, picking the sample layout's path, and reaching a lazily built fused table behind a lock. With many threads this is wasted effort and contention. I want those decisions made once, and redone only when the link, the overlay or the image's format changes. The pixels must stay exactly as they are now.

Today convert_overlay_page_rect is the one entry point for both the view's tiles and the tool's bands, and it decides everything on each call. It checks whether the overlay was prepared and whether its analysis matches the link's grid, method and input. It checks whether the image holds device RGB or CMYK samples. It then chooses one pass or two. The one-pass table, the link's table with the overlay's value as a fourth output, is cached inside OverlayCells behind fusedLock, made on first use "for the link the page is converted through". The cell marking also constructs a Marker from the overlay on every rectangle and dispatches on the bitmap format every time. So every band on every thread goes through the same checks and takes the same mutex to read a table that has not changed.

The root problem is that state belonging to a (link, overlay, format) triple lives on the overlay's cells and is rediscovered per rectangle. I could keep the cache and make the lock cheaper. That would still tie a link-specific table to the overlay's cells and still redo the dispatch. Instead I want an object that holds the decisions: the proof conversion, and whether a fused table exists along with its conversion. For the overlay, it holds the split's conversion, the Marker, the cells and a function pointer for their sample layout. It is built when the link, overlay or format changes, and after that it is read-only, so run can be called from any number of threads without locking. It is non-copyable and borrows the link and overlay, so both must outlive it. The mutex and the cached table leave OverlayCells, and the header pulls in page_convert.h for PageRectConversion and same_pixel_format.

The object records the format it was made for, so a source of a different format must not be run through it. Run returns false and writes nothing in that case, and serves reports the match. Callers that can meet another format fall back. convertRows in the band writer, for instance, builds a one-off plan for its rows when the shared one refuses them. A null overlay means nothing is drawn, and a null link must still work, since the view can clear its colour space. convert_overlay_page_rect and overlay_page_fused stay as thin wrappers that build a plan and run it once or ask it.

Elsewhere, markByCells takes the Marker by reference, and the per-layout dispatch becomes markByCellsFor, which returns a function pointer, or null when the layout is not served. render_page builds one plan before its parallel_for. BandCache holds a plan made for the prepared format of the rows it decodes. The view engine keeps its plan in a shared pointer and replaces it only on a new link, a new overlay or a tile source of another format.

A test should pin down that the engine's plan pointer survives draws, scrolls and refreshes. It should get a new plan after a link change, after an overlay change, and after switching to an image of another format. The new plan should serve only the new format. Finally, the refreshed tiles should equal a one-off conversion of the new image.